The cleaner starts on any folder it is given, with no check of what that folder is. A relative path, the root of the file system, the home folder or a folder above it, or a folder that belongs to another account would all be emptied. A failed delete reports only yes or no, so the run cannot tell a permission problem from anything else. A preview cannot tell whether a removal would really work. There is no age or size per entry. Attributes cleared to empty a folder cannot be put back exactly when something stays inside. Dangerous targets should be refused with a clear reason, checked up front in the dialog and the list.

Right now `EntryStatus` carries only the mapped attribute bits, the file identity and the in-use flag. `DeleteFile` and `RemoveDirectory` return a bare bool. `OpenFolderWalk` hands back a walk or nothing. So whatever path reaches it is opened and cleaned as long as it opens. When a removal fails, the engine cannot tell missing permission from a busy file or a folder that still has content. The engine also has nothing to judge an entry's age or size by. After it clears a read-only attribute to get into a folder, it only has the generic attribute bits to write back, and on POSIX those lose the real mode.

The most important gap is the target itself. I want a refusal that is decided once, before any walk exists, and that judges what the folder actually is, not how its path is spelled. So links and ".." have to be resolved first. The cases I can name are: relative path, root, home or an ancestor of home, not owned, reached through a link or a folder another account owns or can write (sticky folders like /tmp excepted), not a folder, missing, and cannot open. Each gets its own `TargetRefusal` value so the UI can say which one applied. The errno travels alongside for Missing and CannotOpen. `OpenFolderWalk` returns the walk together with the check result in one struct rather than a bare pointer, so a refusal is never collapsed into "could not open". A separate `CheckCleanTarget` does the same judgement without keeping anything open, because the folder dialog and the list need to ask before a path is stored.

For failures, I return errno numbers from `DeleteFile` and `RemoveDirectory` instead of a bool, and 0 means gone. Using errno everywhere, with Windows mapping its last error onto the closest value, lets the engine classify in one place: EACCES, EPERM and EROFS mean no permission, anything else is a failure. ENOTEMPTY from `RemoveDirectory` tells the engine that something inside stayed, which is not an error of the folder itself. I considered a richer enum, but errno is already what POSIX gives, and it keeps the backends thin.

`EntryStatus` gains the raw mode, the newest of the modification, change and access times, the size of regular files, and whether another account owns the entry. `RestoreAttributes` takes the status Query returned before the change and writes it back exactly on the same file. The engine probably records that status per level together with whether it cleared anything. `MayRemove` lets a run that changes nothing predict removals. It has to account for the sticky bit, where only owners may remove, and it assumes the engine will clear the folder's read-only attribute only where it owns the folder. `FreeBytes` reports space on the starting file system, or nothing where that cannot be told.

Edge cases: on Windows the target check is path-based. It compares a full, upper-cased, backslash form against drive and share roots and USERPROFILE. On Linux, listing a folder must not bump its access time, since that time now feeds the age rule. So folders open with O_NOATIME where it is permitted and fall back to a plain open on EPERM. Query moves to statx so it can get the mount id, which tells bind mounts apart where the device number alone does not. Both backends, the engine and every caller of `OpenFolderWalk` need updating, along with any test doubles of `FolderWalk`.

Tests should pin down: root, home and its parents refused; a relative path refused; a link owned by someone else refused; a sticky shared folder accepted; ENOTEMPTY versus EACCES leading to different reasons; a restored folder getting back its exact mode; and a preview leaving access times unchanged.